The calendar form behaves differently depending on the machine it runs on. The month grid starts its weeks on whatever day the system locale picks, so on a German machine the month begins on Monday, and the layout no longer lines up with the Sunday-first day-name table or the preview. The load and save text dialogs also show their file type as "text files (*.txt)" with the pattern exposed. The month should start on Sunday everywhere, and both dialogs should simply say "text files".

Today Calendar1 is set up with no navigation bar and no vertical header, but nothing is said about the first day of the week. QCalendarWidget therefore takes it from the default locale. The day-name table and the preview grid both start on Sunday, so under any locale whose week starts on Monday the widget and the drawn month disagree. The fix is to call setFirstDayOfWeek(Qt::Sunday) on Calendar1 and not to derive it from the locale. The rest of the form counts from Sunday, so pinning the widget to Sunday is the one choice that keeps everything consistent. I'll add a comment so no one later "localizes" it back.

For the dialogs, BitBtn2Click and BitBtn3Click each pass the literal filter "text files (*.txt)". Renaming the filter to drop the pattern would stop Qt from filtering *.txt at all, so the filter string has to keep its pattern. Instead I pass QFileDialog::HideNameFilterDetails, which shows only the label. The save call also keeps DontConfirmOverwrite, so I combine the two flags there. I'll pull the string into one constant so the two calls can't drift apart. The FileChooser hook paths stay as they are, and so does the empty-suffix ".txt" append on save.

Tests should cover both. One test sets several default locales, including German, US English, Arabic and C, builds the form for February 2024, and compares PreviewBitmap pixel for pixel against DrawMonthGrid on MonthCells(2024, 2, 7). It should restore the previous default locale afterwards. A second test opens each dialog, reads the file-type combo box to check it shows exactly "text files", rejects the dialog, and confirms Memo1 keeps its default text after the cancel.